The test currently includes GUI headers ("app/...", "output/...", "viewer/...") and its own support headers by short paths. Those only resolve when the right directories are on the include path. Includes should be qualified from the project root so it is clear which component each header comes from and they resolve consistently.

This test pulls in application, appstate, longwork, services, exportcommands and mainwindow from the GUI sources by paths like "app/application.hpp". It pulls builders and findchild by "support/...". That works only if the build adds the gui directory and the tests directory as include roots. It also hides which tree a header lives in: a bare "support/" or "app/" could easily collide with a same-named folder elsewhere. I want every include spelled from the repository root, so "gui/app/...", "gui/output/...", "gui/viewer/..." and "tests/support/...". With the new names the list falls into a different alphabetical order, so the gui block comes first and the tests block after it.

Other test files and the build's include directories probably need the same treatment. I still need to check that the root itself is on the include path for the test target, and whether the old subdirectory roots can then be dropped. Nothing about the test's behaviour changes. The proof is simply that the target compiles and the existing cases still pass.